The TIFF decoding sources are formatted inconsistently. Some declarations run past the project's line-length limit, and short functions and switch cases are squeezed onto one line. The declarations of DecodeOldJpeg should be rewrapped so they match the house style and read cleanly, with no change in behaviour.

The header declares DecodeOldJpeg with the data span, the params record and the progress record all on the first line. That first line runs longer than the wrap width the rest of the code follows. The definition in the implementation file has the same break. Across the other sources, one-line function bodies, switch cases with a return on the same line, and trailing comments with hand-padded columns don't match what the formatter produces. I'll handle this as one formatting pass over these files instead of hand-editing single lines, so the layout comes from one consistent rule and doesn't drift again.

For DecodeOldJpeg, I'm only moving TIEProgressRecord& progress down to the continuation line, in both the header and the definition, so the two stay identical. Parameter names, order and types don't change. No logic changes anywhere, so no new test is needed. The existing reader tests should build and pass unchanged, which confirms the pass was purely cosmetic.